The USB/IP simulator exposes accessors that nothing needs any more: the bus reports a device's port, bus id and its timer thread, and the device counts SET_CONFIGURATION requests. Trim this unused public surface so the bus and device interfaces only offer what callers actually rely on.

Today UsbipBus offers port() and busId(), both backed by a const overload of slotOf() that scans slots for the matching device. It also offers timer(), which hands out the internal TimerThread. UsbipDevice keeps a configured counter, bumped under the lock on each accepted SET_CONFIGURATION and read through configurations(). As far as I can tell the only remaining user is one assertion in the device test that checks configurations() equals 1 after configuring. I should still search the project for other callers of all four accessors before deleting them.

So I drop port(), busId(), timer() and the const slotOf(), keeping the non-const slotOf() that replug and the rest still use. The Slot fields stay, and the note that busId is the kernel's name ("3-1") and empty while unplugged moves onto the field. In the device, configured and configurations() go, and the SET_CONFIGURATION branch still clears inQueue and replies 0. That test assertion goes too. The test still checks that the device resets and answers the vendor request.